Closing the active MDI child window is meant to bring back the window that was active before it, as on the desktop. That works for the first close but not reliably after it. Once one window has been closed, closing the next one can activate a window the user never returned to, often the area's first window, instead of the one used just before. Repeatedly closing windows should walk back through them in the order the user last used them, skipping hidden and already-closed frames. A close that gets cancelled should leave that order alone.

Today `closeEvent` picks the window to restore from `area->subWindowList(QMdiArea::ActivationHistoryOrder)`. It walks that list from the most recent end and takes the first entry that is not this frame, not hidden, and not a closed `QBX_ChildFrame`. After `QMdiSubWindow::closeEvent` accepts, it marks the frame closed and calls `setActiveSubWindow(previous)` before the frame hides. The selection logic looks right. The data feeding it is not.

While a subwindow closes, the area activates a window of its own choosing for a moment, probably its first window. That activation lands in the area's history. Our correction then activates the right window, so the first close looks fine. But the history now holds that transient window as if the user had visited it. On the next close, the walk back from the end can land on the transient window rather than the one the user actually used before. So the area's own ordering can't be trusted here, and patching the list after the fact would mean guessing which entry was spurious.

I'll keep my own record instead. A static counter, `s_activations`, is stamped into a per-frame `m_activated` whenever the window-state lambda sees the frame become active. A static `s_closing` depth suppresses stamping while any frame is inside `closeEvent`, so the area's brief choice never counts. `PreviouslyActive()` returns the open, visible, non-closed window other than this one with the highest stamp. Plain `QMdiSubWindow`s and frames never activated score 0, so when nothing has a stamp the first eligible window in `subWindowList()` wins. Because our own `setActiveSubWindow(previous)` also runs under suppression, I restamp `previous` once `s_closing` is back down. I do that only if the close was accepted and the area really has it active, so it becomes the newest entry.

Edge cases to handle:
- A rejected close must still decrement `s_closing`, so the increment and decrement bracket the whole call rather than returning early.
- A rejected close doesn't stamp anything.
- If `previous` gets hidden or destroyed meanwhile, the `QPointer` and `isHidden` checks skip activation.
- `s_closing` is a depth counter rather than a flag, in case a close nests inside another.
- The header needs the new declarations and a comment on why activations during a close are ignored.

A test should open three frames and activate them in a chosen order that differs from creation order, then close the active one repeatedly. Each close should bring back the previously used frame, and the second and later closes must not fall back to the first window. It should also cancel a close and check that neither the active window nor the later restore order changes. Hidden windows and closed frames should be shown to be skipped.